When a customer display is set to a printer name that is not installed on the workstation, the display text is sent to the default printer, which is the invoice printer. A missing pole display should simply show nothing and never print on another printer.

Right now PrinterDisplaySink::show builds a QPrinter and calls setPrinterName only when m_name appears in QPrinterInfo::availablePrinterNames(). It then bails out if printerName() is empty. A fresh QPrinter probably already carries the system default printer, so that guard only catches a workstation with no printers at all. With an unknown display name, the painter opens the default printer and the pole text ends up on the invoice printer. I want the installed-name check to happen first, as a static isInstalled(name) that also rejects an empty name. show returns before creating any printer, and once the name passes, the printer is set to it unconditionally.

The test cannot easily watch for a print job. So it pins down that isInstalled is false for a made-up name and for an empty string. It also checks that show on a sink with a missing name returns without failing.